Loading PNG skin images is slower and heavier on memory than it should be. Today the whole file is copied into a memory stream, each chunk's data is copied again while reading, and a 32-bit result is copied once more into a fresh bitmap before it is returned. Skins are usually small and already sit in memory, so they should be decoded straight from the caller's bytes, with the same results and the same errors as loading from a stream.

Right now TPNGGraphic only loads through LoadFromStream. The skin loader builds a TMemoryStream from a copy of the bytes, and ReadChunkData copies each chunk into FChunkData before the CRC check and parsing. Image data always goes through a TLZ77Decoder with Z_PARTIAL_FLUSH, which is created right after IHDR and inflates row by row. For a 32-bit image, DecodeSkinImage then runs Assign into a new TBitmap. Each of these copies is avoidable when the source is already in memory.

I will let chunk parsing use a pointer, FChunkBytes, that points either into FChunkData or directly into the source bytes. A FetchChunkData helper returns ok, short or bad CRC, so the in-memory and streamed paths report truncation and checksum failures the same way. LoadFromStream detects a borrowed or TMemoryStream source with a dynamic_cast instead of having the callers change. Images whose filtered rows fit under a limit are inflated in one call. Larger ones keep the piecewise decoder, which is now started only when it is needed, so DecodeEnd must check that it exists. The IHDR compression check has to read through FChunkBytes. FinishLoading must clear both pointers so nothing refers to the caller's buffer after loading. Whether a whole decode handles IDAT split across several chunks probably needs a look.

Tests should check that loading from memory gives pixels identical to loading from a stream, for interlaced images, for images split over several IDAT chunks, and for images above the limit. They should also check that a truncated file or a bad CRC raises the same errors as before, and that a 32-bit skin is returned without being copied.